When zok.dat holds a last-run date later than today's system date, nobody is told. That happens after a clock is set back, for example when a dead clock battery goes flat in a power cut. The run then writes an older date, and the run after it greets the whole board. Both the normal run and --check should point this out to the sysop and explain what it means.

At present `IsLastRunDate` accepts any well-formed YY-MM-DD, and a last run after today passes without comment. The run greets nobody and then `WriteLastRun` stores today. When the clock is later put right, every user who first called in between looks new. The run can't know whether the clock is behind now or was ahead before, so I won't change what it does. It should only say what is happening. I'll write one function, `ClockBehindText(lastRun, today)`, that holds the explanation and returns an empty string unless `lastRun` is a valid date strictly after `today`. Plain string comparison is enough because both values are fixed-width YY-MM-DD.

In `DecideNewUsers` the text goes out through `Diagnostic`, to standard error, and not to the status output or the log. In `Checker::CheckWritableFiles` it goes out as a `Note` and not as a `Finding`. A clock that was ahead at the last run and is right now would otherwise fail every check until that date arrives. The test should write 94-03-09 with today at 94-03-07. It should check that --check exits 0 and prints the note. It should check that a plain run exits 0 with the text on stderr only, and that RA.LOG does not get it.